The test helpers that read text through a TTextReader in seed-driven chunks, Read and ReadSkipping, each carry an identical inline lambda for the chunked source. Any change to how chunk sizes are derived from the seed has to be made twice, and if the two copies drift, the skipping tests and the plain reading tests no longer feed the reader the same chunking. The chunking should be defined once, so both helpers always feed the reader identical input.

Today both Read and ReadSkipping set up a local step from the seed and pass TTextReader a lambda that captures everything by reference. On each call it advances step as step * 33 + 7, picks a chunk of 1 + step % 17 bytes, or the whole buffer when seed is 0. It clamps that to both the buffer size and the remaining text, copies, and removes the prefix. The two bodies are character-for-character the same, which is the whole problem: duplication with no guarantee it stays that way.

I'll pull this into a file-level helper that takes the text by reference plus the seed and returns the lambda. The text must stay a reference (std::string_view&) because the source consumes it by remove_prefix and the callers' text parameter is what gets drained. The step state, however, moves into the lambda as a mutable init-capture initialised from seed, rather than a captured local, so the returned callable owns its state and nothing dangles after the helper returns. Seed is captured by value for the zero check. The reader must be constructed from the helper's result while text is still alive, which holds since text is a parameter of each caller. The sequence of chunk sizes doesn't change: step starts at seed and is updated before use, as before.

No behaviour should change, so the existing fuzz and seed-based tests are the check. Identical results for every seed, including 0, show the refactor is faithful. The block-reading branch in Read uses the same reader, so it is covered too.